Moving through past pages in the appointment form is slow even when one page has the same layout as the next. Each date rebuilds the provider headings, the time rows and the cell labels from scratch. Storing a page also splits the whole saved text into cells just to learn how far it reaches, and the history step splits both the old and the new text whole. Pages can hold about a thousand cells, so browsing and storing should cost only what actually differs. What the user sees and what history records must stay exactly as they are now.

Today `frmAppt::buildGrid` runs the same steps for every page. It checks the layout and copies the list count, sites and names into `SharedLayout`. It calls `layout_->BuildProviderColumns` and `layout_->BuildTimeRows`, records `LastCol`, `LastRow` and `ShownLayout`, and hands fresh cell labels to `pages_`. When the previous page used the same open and close times, slot, list number, sites, names, location and missing marker, all of that work yields a grid identical to the one already on screen. Separately, `pageOnScreen` runs `celltext::split` on `row_.data` only to compare its row count and widest row against the screen. It keeps the split result only when the stored text reaches beyond the screen.

I want `buildGrid` to notice when nothing has changed. I will compare every field of `source` with `ShownLayout`, and only trust that comparison once a grid has actually been built, so a flag starts false. When the layout matches, I skip both builds and the `setCellLabels` call, but two things still need doing. The grid has to go back to its top row, because a rebuild would have left it there. The after-rows hook also has to run again, since that is where the new date's template gets applied. `BuildTimeRows` probably adjusts `SharedLayout.OpenTime`, so I keep the opening time it settled on and restore it, rather than leaving the raw `source.open`. Before the time rows are rebuilt I clear the flag, so a build that fails there is not later taken as complete. I set it true again only at the end. `checkLayout` and the past-template setup keep running on every call, and `LastCol` and `LastRow` are still read from `layout_`.

In `pageOnScreen` I can count rows and cells by walking the characters once. Each `RowSeparator` starts a new row and resets the cell count to 1. Each `CellSeparator` raises the count and updates the widest row, with both counts starting at 1. This should match what `split` reports, as long as `split` keeps empty and trailing pieces; I still need to confirm that. The comparison with `LastRow - 2` and `LastCol` stays the same, and the full split now happens only inside the branch that merges. The same reasoning applies to `pageChanges` in the storage side: it walks both texts as views, skips rows that are identical, and turns only the cells that differ into strings. When the old text has more rows or cells than the new one, the missing pieces compare as empty, so those cells are recorded as emptied, just as before.

The reuse path has some risks. If a template or the hook depends on state that a full build resets, reusing the grid could leave stale cells behind, so the after-rows hook has to reset everything a rebuild would. The labels kept by `pages_` remain valid only because an identical layout gives identical headings and times.

For tests, the history test should store a page, then store a shortened version, and check that the dropped cells appear as emptied. On the form side, I want checks for these cases: browsing between two dates with the same layout returns to the top row with the second date's template; a different layout triggers a full rebuild; and storing over a saved text wider than the screen still keeps the cells beyond the screen.